The main window holds everything about its three file panels in parallel arrays indexed by panel number: the models, the lists, tab rows, labels, space bars, refresh timers, listing generations, pending listings and directory watchers. The same applies to the information lines and buttons. The header has become hard to follow, and any change to how a panel lists, watches or shows itself touches the whole window. Each panel should be a self-contained unit that the window holds three of. Callers that use the window's per-panel calls by number must keep working unchanged.

Right now MainWindow keeps per-panel state as arrays of three: `models_`, `lists_`, `tabs_`, `dirLabels_`, `entriesLabels_`, `freeLabels_`, `spaceBars_`, `refreshTimers_`, `listGeneration_`, `pending_` and `watchers_`. It also owns the listing machinery through `startListing`, `finishListing`, `applyListing` and the private `PendingListing` struct, plus `notifyChanged`, `moveCurrent` and the mount watch (`mountNotifier_`, `mountFd_`). Each public call such as `fillb(int panel, …)`, `entriesText(int panel)` or `disableupdating(int panel)` takes a number and indexes those arrays. The status widgets (`infoLabel_`, `fileAttr_`, `fileTime_`, `dirInfoLabel_`, `buttons_`, `buttonByCommand_`) sit in the same class. Almost every change therefore lands in one large class.

I'll move all the per-panel state into a `Panel` QObject that owns its model, view, tab row, labels, space bar, watcher, settle timer and pending listing. The window then holds `left_`, `middle_` and `right_`. The status widgets go into a `StatusArea`. A panel still needs a few things that are window-wide: whether it is the active panel, taking focus when it lists a new directory, the busy flag, redrawing the highlight bar and the dir-info line, messages, the active panel's total bytes for the space bar, and `normaliseDir`, `driveRoot` and `driveLetterOf`. I'll gather these into a `PanelHost` interface and have MainWindow inherit it privately, so the callbacks don't leak into the window's public API. `driveLetterOf` and `driveRoot` are already public, so they only gain `override`. The alternative was to give Panel a `MainWindow&` back-pointer, but that would tie Panel to the whole window and make it impossible to test alone. A narrow interface keeps Panel testable with a small fake host.

The public per-number API stays as it is. `panel(int)` returns the Panel, and the old methods turn into inline forwards: `model`, `getlistbox`, `fillb`, `backadir`, `entryPath`, the entry edits, `displayfree`, the text getters and so on. Panel numbers other than 1, 2 and 3 must map to panel 1, as the new comment says. `panel()` needs to be a const function that returns a non-const reference so the const forwards still compile. That works because the window stores pointers. The per-panel settle time comes through `PanelOptions.settleMs`, which should be filled from `MainWindowOptions.settleMs`. Likewise `syncListingMs` should come from the matching window option, if there is one.

`registerNavigationCommands` stops being a private member and becomes a free function taking `MainWindow&`. It has to get by on the public API, so anything it used from the arrays directly (the old `moveCurrent`, `gotomydocuments`, favourite directories) has to be rewritten through `panel(n)` or the Panel's own methods. The mount watch no longer lives as members in this header. Where it ends up still needs a look so that mount changes keep triggering `rereadtabs`.

While moving things I'll add the hooks that the wiring needs: `openFileHook`, `onDriveInfo`, `applyDisplaySettings` and `quit`. I'll also switch the include to `ui/userinterface.h`. `QSocketNotifier` drops out of this header with the mount watch members, and `platform/dirwatch.h` drops out because Panel owns the watcher now. Widget object names such as "Dir1", "entries2" and "free1" must survive the move, since tests and skins probably look them up by name.

A test should check that `panel(0)` and `panel(4)` return panel 1. It should check that `fillb` through the window lists the right panel and moves focus to it, and that `disableupdating` suppresses the change-driven re-list until `enableupdating`. It should check that `stopnotify` performs a pending refresh right away, that the entry count and free-space texts and `spaceBarValue` match what they were before, and that `listingPending` reports correctly for a slow listing whose `after` runs later.